With the truth view on, the figures against the traced truth are computed again after every round of rays. Each computation costs a read-back and about a second of a core. The status line also does not say how many rays the figures rest on. The figures should be refreshed only at a few sensible ray counts, and the line should show that count. The progressive trace must also still finish in two cases: when the view moves every frame and then holds still, and when it is stopped and started again on the same view.

At present `TruthView::UpdateFigures` copies `mLatest.rays` straight into the figure inputs. Every new round therefore probably looks like a change in inputs and triggers a fresh comparison. The status line prints "vs truth: MAE … bias … SSIM …" with no ray count. I want to map the ray count to the largest power of two that does not exceed it, with zero staying zero. The inputs then change only as the truth reaches 16, 32, 64, 128 and 256 rays. The status line can then print `mFigures.rays` as "vs truth (%d rays)". A wall-clock throttle would also cut the cost, but it is not deterministic and would not say what the figures stand for. I will test the mapping on plain values: 0, 4, 16, 24→16, 48→32, 255→128 and 256.

Figures kept across rounds make me want the trace itself pinned down. In one test the camera moves on each of 200 frames and then settles on a still view. This runs over three Start/Stop cycles, and each cycle must complete within `kWaitMs` with `RaysDone()` equal to `kTruthRays`. In the other test the trace is stopped at delays of 0, 1, 5, 20 and 50 ms on a 200×150 view, then started once more and expected to finish. Whether `ProgressiveTrace` already handles a quick stop and a repeated same view correctly still needs a look.